The histogram panel is shared by the Corvale and Brisken programs, but it is awkward to configure and holds Brisken's own rules. Callers choose a panel by a bare number that is quietly clamped. The panel itself decides when to draw the second, measured-temperature curve: on panel 2, only after the volume has changed. Its settings are one flat list in which bar colours, tick colour and initial-display flags only matter for some programs. I want callers to say which distribution (initial or current) they are drawing. Each program should decide for itself whether a second curve follows and what it looks like. The drawn pictures must stay exactly as they are.

Today HistogramPanel takes a HistogramVariant of flat fields, a vector of PictureBox pointers and hooks keyed by an int z. panelFor clamps z into 1..size, so Corvale, with one panel, sends everything to that panel. Brisken splits 1 and 2 between picH1 and picH2. The panel keeps storedPanel_ as that int and shown_ as a bool meaning "a display has started". drawsSecondCurve holds Brisken's rule inside the shared class. It draws a second curve only when variant_.secondCurve is set, storedPanel_ == 2, meanSquareSpeed_ > 0 and the volumeChanged hook returns true. finishCurve then rescales A_ in place so the second curve keeps the first curve's area.

That is the real problem. A generic drawing class knows that panel 2 means "current", knows about volume, and carries the secondCurve, secondCurveDot, secondCurveColour, initialCurveDot and initialAtOnce fields, which only one program uses. The bar fields have the same trouble: allBar only matters for outlined bars, and xBar/yBar only for component bars. I plan to replace the int with a Distribution of Initial or Current, and the pointer vector with a pair of references, initial and current. Corvale can then pass the same box twice. The look gets grouped parts: bars as a variant of outlined or component colours, centreTick as an optional colour, and label and curve as small structs. The compiler can then check that a style only carries the colours it draws with.

For the second curve I prefer one hook over keeping volumeChanged and adding more flags. It gets the shown distribution and the counted figures (v0, amplitude, mean square speed) and returns an optional Gaussian: amplitude, mean square, colour and dot. The panel stores the curve being drawn in a member, so the Curve and SecondCurve states share one drawing path. Another flag would only move Brisken's rule around. With the hook, the Current-only check, the positive mean-square check and the area-preserving rescale all live in Brisken's temperatureCurve. That function needs a close look to be sure it keeps all three checks. A side effect is that A_ is no longer changed after a second curve, which I think is cleaner. I need to confirm nothing read the rescaled value.

Finishing an interrupted display needs care. It used to compare display.panel with z. With one panel, z of 1 and 2 meant the same box, but the ints still differed. I will compare the addresses that panelFor returns instead, so a display is finished whole only when it really was in another box. The guard on empty panels goes away because the panels are now references. drawInitialAtOnce loses its initialAtOnce check and takes the curve dot as an argument, so whichever program calls it must now decide that for itself. I still need to check each caller.

Other changes follow. Brisken's window builds the panel from {.initial = picH1, .current = picH2}. Its label hooks take a Distribution, and its second-curve hook passes whether LY differs from LY0. stepHistogram and the piston handler pass Distribution values. The accessors become shownDistribution() and started(). Both programs' kHistogram definitions have to move to the new look type.

Tests should check a few things. The shown distribution is Initial before the first piston command and Current after it. A second curve appears only for Current with a changed volume. The rule returns nothing when the mean square speed is zero or the volume is unchanged. In a single-panel program, a new request simply replaces an interrupted display. Corvale's drawn images should match what they were before.